SVG gradients and patterns are kept only as raw markup plus a fallback colour. The renderer has to re-parse the gradient markup itself, and it can draw patterns only as their fallback colour. Paint servers should instead be read once, at import, with their href chains resolved into a typed form that renderers draw from. That form should include each pattern's tile shapes, so that gradients and patterns render faithfully.

Today the paint-server reader in this header only registers servers: `paintServer` records markup and a fallback, and `firstStopColour` digs out a colour. Meanwhile the raster/PDF side carries its own `Gradient` struct, `readStops` and length parsing, pulling in pugixml and the svg parse helpers. The document model is gaining typed `doc::Gradient` and `doc::Pattern` on `PaintServer`. So I want private `gradient` and `pattern` readers here that follow hrefs and fill those in, and then the renderer's duplicate parsing can go.

A pattern's tile holds real shapes, and reading those needs the CSS cascade and shape conversion, which live in the importer, not here. Rather than drag that machinery into this class, I'll take a `ContentReader` callback, a std::function the importer installs through `setContentReader`. If none is set, the tile stays empty. That has to be documented, because the renderer should treat an empty tile as showing nothing. Tests should pin down the href inheritance (x1, spreadMethod and stops coming from a referenced gradient), stop offsets clamped to be non-decreasing, style-declared stop colours, and pattern shapes with inherited fill and group opacity.